Cut currently gives the picture freshly allocated pixels when the clipboard shares them, trusting the whitening to overwrite every pixel. Cut should instead leave the picture as correct as any other edit. The benchmark should time how long the window stays unresponsive, not fixed sleeps.

Today Cut1Click calls Copy1Click, so the clipboard shares the picture's pixels. When the QImage is not detached and is Format_RGB32, it swaps in a fresh buffer from allocateRgb32, or calls failNoMemoryForChange if that comes back null. This is only correct if the whitening inside WhitenessMode really writes every pixel. I can't be sure that holds for every selection. Any pixel it skips would then hold uninitialised memory instead of the old picture. Dropping the special case lets the normal copy-on-write detach on the first write keep every untouched pixel intact. The cost is one copy of pixels that are then overwritten. With the branch gone, nothing here uses picture_memory.h, so its include can go. Whether failNoMemoryForChange is still needed elsewhere in this file needs a look.

The benchmark has to measure this honestly. Its settle only slept. It should instead wait a minimum time and then until every ping older than 100 ms is answered, within an upper bound. That lets "Cut after Copy 48 Mpx" report the real stall. The test for the never-answering paste owner should report whether the window is still frozen after 20 s.